Numbers typed with grouping and decimal marks are not read one consistent way. Different parts of the program can split the same run differently, or guess at ambiguous input like 1,2,3, 12.03.2024 or 1.000.5 instead of refusing it. The editor and print also need to agree on which pieces of a row count as its numbers. Otherwise a label or colour attached to the third number on screen can end up on a different number on paper. I want one reading of typed numbers and one way of splitting a row into parts, shared by every place that needs them.

The shared text helpers already classify characters: there are `isNumberChar`, `isNumberish` and `digitRunEnd`, plus code-point stepping with `codePointAt` and `codePointBefore`. What they lack is a single definition of where a typed number starts and ends, and of what its "." and "," mean. Without that, each rewrite step probably scans on its own terms. The editor and the print path probably split a row into numbered pieces on their own terms too. Two readers of the same text drift apart, and that is how a label lands on the wrong number or a number gets read as something nobody typed.

I'll put one reader of a run in this header. It starts at a digit, or at a mark before one, and takes digits with "." and "," between them. It ends at its last digit, so a trailing mark stays out. Most rows are ASCII, so I keep the loop inline for ASCII digits and marks. When it meets a unit at or above 0x80, it hands off to an out-of-line slow reader and keeps the slow result only if that reader got further. I still have to write that slow function in the source file.

The second piece turns a run into a plain number with "." as the decimal point and no grouping. A grouping mark groups only when the leading digits number one to three, do not start with 0, and exactly three digits follow. Every other mark is the decimal mark. The reader returns false when it sees a second decimal mark, or when a mark that already grouped turns up again as a decimal. That gives: 1,2,3 fails; 12.03.2024 fails whichever mark groups; 1.000.5 with "." grouping fails; 0,500 is a decimal because of the leading zero; 1,000.5 reads as 1000.5. I make the output a template parameter rather than returning a QString. That way a step's stack-backed `TextBuilder`, which has `append(QChar)` and `append(QStringView)`, can take the digits directly, and a plain QString still works for callers that want one.

For the parts, I add a visitor walk rather than a list builder, so callers can stop early and allocate nothing. It yields runs between separators, quoted remarks, brace links, operators (+, -, ×, ÷, *, /) and percent signs. A space only ends a run. A quote or opening brace with no partner still ends the run before it and then starts the next run itself. A hyphen between two word characters stays inside its run, so hyphenated words are not split. Once one brace search fails, every later one would fail too, so I remember that and avoid rescanning the rest of the row at each unmatched brace. On top of the walk I declare a number-part test and a function that returns the number parts' spans in order, so that index n means the same number in the editor and on print. Both need definitions in the source file, and the editor and print code then have to switch to them.

Elsewhere, the sanitize steps can now refuse, so `joinDigitGroups` takes the pipeline and sanitize returns after a failure. `normalizeLocaleNumbers` must run on more triggers (letters, "-", "/", non-ASCII) so that every number passes through the one reader.

Tests should pin down the grouping rule on the examples above, in both decimal styles. They should check that a run ends at its last digit, and that non-ASCII text falls back correctly. For the walk, they should cover: unmatched quotes and braces, word-internal hyphens versus a leading or trailing minus, the × and ÷ signs, stopping early, and repeated unmatched braces. Finally, a test should check that the editor and print give the same number spans for the same row.